Reader settings today are one global, with no count of users. Any release call tears them down even while other documents still depend on them, and each document open re-creates them without ever releasing them. Settings should live as long as anyone holds them and go away only when the last holder lets go. The setup entry point should be renamed to say "init", and test code that calls it should use the new name.

Right now `pw_reader_settings_create` builds `globalParams` if it is missing. It sets Latin1 encoding and quiet errors, and it returns whether it created them. `ReaderDocument::open` calls it on every open. `pw_reader_settings_release` simply resets `globalParams`, so one release pulls the settings out from under every open document. I'll add a hold counter, `g_settings_holds`, left unlocked since the library is used by one thread at a time. Init bumps it. Release decrements it and resets only when it reaches zero, and it ignores the call when nothing is held. The constructor takes a hold and the destructor gives it back, so a document keeps the settings alive for its whole life. The call moves out of `open`.

The name changes to `pw_reader_settings_init`. In this test file, `stamp` and the overlay-frame test call it before building a `ReaderDocument`, so both callers need updating. Tests should pin down that a second init returns 0 because the settings already exist.